Two problems in the pool charts. First, a damaged report can hold negative per-type page-read counters. Today the pie for such a pool draws them as if they were shares, which gives a picture that means nothing. In that case each slice should show its counter exactly as the report gives it, and the chart should carry a short note: "Negative counters cannot be drawn as a share." A sound pie must look as it does now, with no note.

Second, the bar charts' value axis should name its unit, such as "get pages" or "pages". When the values are shown in thousands, the axis should add "* 1K", just as the chart's title does.

PoolChart builds a pool's charts by position, and position 2 is the pie of pages read by type, drawn from Activity.PagesReadByType. A pie assumes every part is non-negative. When a damaged report gives one type a count like -7175, the slice sizes and percentages stop meaning anything, and the reader gets no hint why. I need to confirm how the current code handles a negative entry. It probably either shows a misleading slice or quietly misdraws it. Either way, the damage is hidden when it should be shown.

I could clamp negatives to zero, take absolute values, or drop those slices. Each of these makes the pie look sound when it is not. Instead, when any counter is negative, I will give every slice a ValueText that is the raw counter, including "0" for a zero slice that is kept, and set Note to "Negative counters cannot be drawn as a share." A sound pie keeps an empty Note and empty ValueText, so it still shows its usual share labels. Because ValueText is only filled in the damaged case, the widget can tell which labelling to use without a separate flag.

For the test I take PoolWith(1), set PagesReadByType to {0, -7175, 0, 1196, 30000} and expect four points. The first slice reads "-7175", the next reads "0", and the note text matches. The test then flips the negative to 7175 on the same model and checks that the note and the first slice's ValueText are both empty again. That second half matters, because the note must never leak onto a normal pie. The four-point count from five counters depends on how the pie already chooses its slices. I will keep that selection unchanged and only add the labelling.

The second part concerns the top-list bar charts. They already scale large values into thousands and add "* 1K" to the subtitle. The compare chart now sets ValueUnit, for example "get pages / s", and the chart widget probably titles the value axis from it. The pool top lists should do the same. The get-page list (position 7) and the sequential-prefetch list (position 19) use "get pages", the pages-read list (position 12) uses "pages", and highest updates (position 14) uses "updates". When a chart is scaled, the unit gets " * 1K", so the axis and the subtitle always agree. The unscaled TI pages-read case and the updates case must keep the bare unit.

I will extend the existing table-driven test with a unit column and check ValueUnit next to Subtitle for every case, including the unscaled ones. The code that decides on scaling should set the subtitle and the unit from the same condition, so the two can never disagree.